Many forms style their caption and title labels as raised, centered panels by repeating the same three setter calls each time. The look should live in one shared place, so every form's captions stay consistent and any later change to the style is made once.

Here `captionPanel` builds a QLabel, sets its object name, gives it a Panel frame shape with a Raised shadow and centered alignment, then positions it with `setGeometry`. The same three styling calls are copied across many forms: frmPass, frmChargeList, frmOilList, frmClientList, frmPrinter, frmNewOil, frmUser, frmNewCharge and frmOil. frmNewCharge and frmOil also each carry their own local lambda for building non-auto-default push buttons. I plan to put a small helper in a shared `platform/ui` header that does the raised-panel styling, and call it from each site. The object naming and geometry stay with the caller, since those differ from form to form.

I could keep `captionPanel` as this file's own helper and leave the other forms alone, but that only moves the duplication around. A shared helper that takes an existing QLabel works for all of them, whether the label is built in a loop, is a member, or is made inline. It does not need to own creation. The helper has to apply exactly the same frame shape, shadow and alignment, or some captions will shift visually. This file needs the new include. A test should check that a label passed through the helper reports Panel, Raised and AlignCenter.